The key editor dialog and its test each carry their own private copy of the GTK run-time lookup that sets or reads the name a screen reader speaks for a control. The two copies can drift apart, and any other dialog that wants spoken names would need a third copy. The setting and reading of these names should live in one shared place that the dialog and its tests both use.

Right now KeysDlg has a file-local SetAccessibleName in its anonymous namespace. On GTK it resolves gtk_widget_get_accessible and atk_object_set_name with dlsym(RTLD_DEFAULT, ...), caches them in statics, and sets the name on the window's GetConnectWidget(). On other platforms it does nothing. The test file has a mirror function, AccessibleName, that resolves atk_object_get_name the same way and returns "(no accessibility library)" when the symbols are missing. Both files pull in dlfcn.h for this. That is duplicated platform plumbing in two files that are meant to agree, so I'm moving it into a shared ui/GtkSupport header, next to GtkStyle.h. Both files will include it and drop their dlfcn.h includes and local helpers. The dialog's existing SetAccessibleName calls should then resolve to the shared function, so I need to check that its signature still fits them.

The shared setter has to keep the current guards: a null window, missing symbols and a null accessible object must all be no-ops. Outside GTK it should stay an empty stub. The getter needs a clear answer when the library is absent, probably the same fallback string as today. In the test, the calls change to GetAccessibleName, and the EveryControlHasASpokenName loop streams n.second so a failing control can be told apart from the others. The tests should still check, for example, that the ENTER button is read as "Carriage return".